The comment above the MainWindow class declaration ends with a long paragraph naming every mainwindow_*.cpp source file and what each one holds. That catalogue has to be kept in step with the file layout by hand, and it is easy to let it go stale. The header should keep only the comment describing how MainWindow works, so it stays accurate as files change.

The class comment first describes how MainWindow works: it calls the model operations (model/graphoperations.h, model/groupoperations.h, the layouts) for anything beyond storing one edited record, rebuilds the tab's items with connectSceneItems and reports in the status bar. It then adds a paragraph mapping about twenty source files to their areas, from mainwindow_menus.cpp through mainwindow_assistant.cpp. That paragraph is pure bookkeeping. Every split, rename or new area file means editing this header as well, and nothing checks it. The file names already say most of what it says. Whether it is currently wrong would take a check of the actual file list, but probably drift has begun or is expected.

I would rather drop the catalogue than rewrite it or move it to another comment, since any copy has the same upkeep problem. The behavioural paragraph above it stays as it is, because it explains things that file names cannot. This is a comment-only edit and does not touch the class or its behaviour. There is nothing to test beyond confirming the build still succeeds. It is still worth a quick search to see whether any other documentation points readers to this list and would need the same trim.